When the user recovers damaged projects in the recovery dialog, every checked package is repaired on the GUI thread, one after another. Those repairs do file I/O, so the whole application freezes until the run ends, and the progress bar barely gets a chance to redraw. Package I/O should happen off the GUI thread, with the dialog staying responsive and the bar advancing per package. While a run is going, the user must not be able to start another search or run, edit the list, or close the dialog. The closing summary and the failure handling should stay as they are.

Right now `recover()` asks its question and then calls `repairCheckedRows`, which walks the model's rows in a plain loop. For each checked row, `repairRow` resolves the project index and calls `m_repair`. It catches a `Vorn::Exception` as a per-package failure, bumps the counters, updates the bar and marks the row recovered. After the loop it calls the notifier and then `showListed()`. Anything else thrown escapes to the catch in `recover()`, which reports it and re-enables the list, Find and Recover by hand. All of this runs on the GUI thread, so the event loop is blocked for the entire run.

I want each repair to run on a thread that belongs to the controller, one package at a time, with the result handed back to the GUI thread. The alternative the code suggests is moving the whole loop onto the worker. I'm rejecting it because the loop reads `isChecked`, calls `markRecovered` on the model, and emits `viewChanged`, and all of that belongs on the GUI thread. Chaining single repairs keeps the order and the per-row progress exactly as they are now.

So `repairCheckedRows` only resets state and remembers `checked`. `repairNextRow` finds the next checked row with a valid index and starts a job on `m_repairer`, capturing copies of `m_repair` and the project rather than references into the model. Inside the job, a `Vorn::Exception` becomes a failure message, and anything else is stored as an `exception_ptr`. The result goes back through `GuiHandOff::post` to `takeAttempt`, guarded by a `QPointer` so that a controller destroyed mid-run is simply skipped. `takeAttempt` notes the attempt and advances the bar exactly as the loop did, then continues from `row + 1`.

Two things should not happen inside the hand-off callback itself. The first is the closing notifier, which probably shows a modal message. The second is rethrowing a foreign exception so that `reportCaughtException` can run in a catch block. I queue both with `QTimer::singleShot(0, this, …)`. `finishRun` keeps today's ending of notifier then `showListed()`. `failRun` rethrows, reports, and calls `showListed()`, which leaves the failing row checked. The catch in `recover()` can also just call `showListed()` instead of patching flags by hand. I need to confirm that `showListed` restores `closeEnabled`, because the run now turns off Find, Recover, Close and the list.

Other places have to change with this. The header needs the `Attempt` struct, the per-run counters, the repairer, and updated comments on `Repair` and `recover()`. The dialog must refuse `reject()` while `closeEnabled` is false, otherwise Escape would close it mid-run. `repairProject` currently calls `ProjectMonitor::instance()`, which may create the monitor. From a worker thread it should only notify an existing one, so it should use `existingInstance()` when there is one.

The tests need several things pinned down:
- Since `recover()` now returns before the run ends, each test must wait until Find is enabled again, or until the closing message arrives.
- A flag set inside the repair lambda must show that no repair ran on `qApp->thread()`.
- The bar must still read 0, 33, 66, 100 for three rows, and 0, 50, 100 on a second run of two.
- A non-program exception on row C must stop the run after A and C, with nothing after it.
- The existing outcome and summary texts must come out unchanged.